Several source and test files in the MCP endpoint code run past the line length the project's formatter enforces. Signatures, call sites and string concatenations go over the column limit. A format check therefore flags them, and reviewers get reflow noise mixed into unrelated diffs. The wanted outcome is these files rewrapped to the configured width, with nothing else changed, so a format check passes cleanly and later changes show only real edits.

In the test fixture file, a few lines go past the column limit: the `post` helper's concatenation of the request line, headers and body, the `register_agents_state` call in set-up, and the signatures of `start_server` and `rpc` with their defaulted parameters. The other files have the same problem. The bench's raw-string constants, the `bind` and `start_mcp_server` declarations, the `crypto_generichash` calls and the `read_request` signature are all too long. I intend to run the formatter over these files rather than hand-wrap them, so the result matches what the check expects and is stable on a re-run. I also don't want to reword or split anything by hand. That would risk changing behaviour in code that builds HTTP requests byte by byte.

The edge cases are where wrapping touches content. In `post`, the "\r\n" separators and their order must stay exactly the same, because the header block has to come out the same bytes. Raw string literals must not be split. Reflowed comments can lose their meaning. The bench's usage comment is a likely victim, since its command lines get joined into prose. That probably needs a look, and perhaps a formatter guard. No test should change in behaviour. The existing suite passing unchanged, plus a clean run of the format check, is the check I need.